The facts about each of the fifteen inputs are spread over several places today: default texts, which boxes the window keeps fixed, field order, and box numbers. They are kept in step only by hand and drift easily. Each input should be described once, with defaults, enabled boxes and case building all following that single description. Tests and benchmarks also need the default case as numbers, without going through box texts and the locale's separator.

Right now this header carries its own copy of two input facts. kBoxEnabledByDesign is a literal array of sixteen booleans, with boxes 8, 10, 11, 12 and 16 set false for lambda, eta0, gamma0, n and gammaCr. The default texts are a literal list in the source file, and case_parameters keeps a separate kInputFields order. Once the input table holds each input's box, default text and a fixedInWindow flag, the enabled array should come from it. I compute it in a constexpr function that starts from all true and clears the boxes of the fixed inputs. That leaves box 15, the result file name, enabled because no input claims it. kDefaultResultFileName also leaves this header, probably for the input table header.

DefaultBoxTexts() with no argument goes away, so its callers need a look and must pass a separator. I add DefaultCaseValues(), which parses each default text with the point separator. The benchmark can then set gamma by FindInput and call MakeCase instead of editing box 2. A test should check that the box for n is disabled, that the box for H is enabled, and that the default text comes out as "0,0254" with a comma.